The program can now be started with a replay to watch, but the main window gives no sign of it: the title bar reads the same as during a real game, so someone glancing at the window cannot tell a recording from live play. There is also no keyboard way to stop watching: Escape does nothing special. The title should say, in the user's language, when a replay is showing, and go back to the plain title afterwards. Pressing Escape should end a replay that is playing.

Today the main window's constructor sets the title once, to " - Vemol - ", and nothing changes it afterwards. onKey passes Escape, like any other key, to keys_.onKeyEvent. The only owner-supplied handlers are onCommand and onDestroy, so the application cannot learn that Escape went down unless it treats Escape as a game key. The application is about to be able to start a replay and go back to normal play. The window needs a call to switch the title between the two states and a way to report Escape.

I keep the plain title in a constant, kTitle, so the constructor and showReplayInTitle(false) use the same text. For the replay title I run " - Vemol - replay - " through net::Translated so it follows the user's language. The plain title stays as it was before. For Escape I add an optional onEscape handler to Handlers and call it only on a key press, and only if the handler is set. I still hand the key on to keys_ afterwards, so any mapping the keyboard table has for Escape keeps working. The application decides what Escape means. It probably sets a flag only while a replay is being viewed and ends the replay on its next frame, instead of the window knowing about replays. The popup-menu branch earlier in onKey returns first, so Escape there never reaches the new handler.

The header needs the new member and the handler field. The application has to call showReplayInTitle when a replay begins and ends, and pass the Escape callback. Tests should check three things: the title toggles both ways, a key release does not fire onEscape, and a missing handler is tolerated.